Today's real-time row does not reliably reach the database. The row's date carries the month as the user's locale writes it, and outside English locales reading it back fails or gives the wrong moment. The sample quote service also dates its quote and its histories so that the real-time step can put a second bar next to the history's newest day. The download log counts line feeds rather than rows stored. Wanted: in every locale, and whatever the user's time zone and the service's clock, each download ends with exactly one row for the last close, and the log reports the rows stored.

Today's row is written with a date whose month name follows the user's default locale, followed by a clock time on a 12-hour clock. The code that reads that text back probably expects only English month abbreviations, so under de_DE, th_TH, ru_RU or ja_JP the row is rejected or misread. The security download and whole-run tests now repeat under those locales and expect the row to be stored as the newest one. I want a single pair of operations, one that writes the row's date and one that parses it, so they cannot disagree. The parser accepts the localized form and the English "01-Dec-08 " form with the same time part. I'd rather not store a locale-neutral date instead, because the row's written form has to stay as users and other readers already see it.

The parser must be strict. The edge cases are the ends of the 12-hour clock: 00:05 comes out as 12-something AM, and 12:30 and 23:59 are both PM. Text with anything trailing, text cut short, a bare ISO date, an unknown month such as "Foo", and an impossible hour like "13:30 PM" must all give an invalid QDateTime and not be coerced into something close. The round-trip test goes through C and the four other locales at those three times under a fixed clock, so that a two-digit year resolves the same way every run.

The sample service is the second problem. Without a set trading day it has to behave like a real service: it quotes the most recent close that has happened by its own clock, and its history ends the day before that close. If it quotes a day the history already holds, the real-time step adds a second bar beside the history's newest day. For a test to pin this down, the server needs a clock it can be given, so the test controls the service's "now" in UTC while a FixedClock sets the user's local time.

The close is at 21:00 UTC. On Friday 14 March 2008 at 15:00 UTC the last close is the 13th, so the history ends on the 12th. At 21:30 it moves to the 14th, with history to the 13th. Saturday still quotes Friday's close. The user's zone matters because the row is written in local time. For a user seven hours east, 20:30 UTC on the 14th is already the 15th locally, yet the row must read 14 March 04:00. Monday 03:00 UTC, which is Monday morning east of UTC, must still give Friday's close as 15 March 04:00 local. The context's timeZoneHours carries the opposite sign of hours east, so the test sets it to -userHoursEast.

Other parts have to follow. The download log's count changes from line feeds (header, rows, today's row) to rows stored, so the expectations in the whole-run and stop tests drop by one, and BIGVOL's drops from 4 to 3. Symbols in a download run also need their query characters percent-encoded, so that the service reads back exactly the symbol it was asked for. The fetch tests cover that.

In this file the test starts its own sample server with the clock set. It points VANTREL_QUOTE_HOST at that server and restores the shared server's host with a scope guard. It fetches a history into the $Temp$ folder, which needs creating, hence QDir, and then runs AddRealtimeQuoteToCsv. It checks that no message box appeared, that line one parses to the expected local close, and that line two's ISO date is the expected newest history day. Together those show there is one row for the last close and no duplicate.